Two tokenized-code forms fail to parse today. A `return` with a tokenized value on its line, such as "return True:C214", fails. So does a QUERY whose `&` or `|` conjunction is written right before its line, as in QUERY([T]; & [T]F=1), instead of standing as its own argument. Both are valid code and should parse the same as their usual forms.

MatchName begins at a word and keeps joining the words that follow, up to kMaxNameWords, so it can match multi-word command names. It stops early when the previous token is a tokenized one. With "return True:C214", "return" is not a token, so the loop probably glues "True" onto it and looks up a name that does not exist. The fix is to check whether the written word, lowercased with AsciiLower, is "return", and if so skip the loop. Then `return` stays a single word and its value is left for the expression parser. This is narrower than changing the token-stop rule, which other names depend on.

In ParseArgs, an Amp or Pipe is only accepted when it stands alone, meaning a semicolon or right paren comes next. When the conjunction is glued to the query line, the next token is a bracket. My plan is to push gen.Star with '&' or '|', step past the token, and go on parsing the same argument list, so the line that follows becomes its own argument. I must keep the alone case as it is. The tests should check that both forms reach the documented results: the helper returns True, and QUERY reports that tables are unavailable.